The test of what an admission carries only checks that its referring doctor is blank. That never proves a referring doctor is actually read. The test data now records a referring doctor for this admission, so the test should confirm that its code and name come through.

Right now AnAdmissionCarriesEverythingTheWardReadsOfIt checks that ReferringDoctor() has an empty Code and an empty CompleteName. That assertion only holds while the seeded admission has no referring doctor. It says nothing about whether the field is loaded at all: a search that never filled ReferringDoctor would pass just the same. The fixture data now names REYES (D001) as the referring doctor for an admission, probably the one this test reads. With that data the current expectations would fail, and they were weak to begin with.

I'll expect the code to be exactly "D001" and only require CompleteName to be non-empty, instead of pinning the full name string the way the other doctors are checked. Whether to match the complete name exactly still needs a look at how REYES is stored. The rest of the admission's expectations stay as they are. The seed data also gains more doctors, which probably shifts the alphabetical picker result that the code search test relies on, so that test needs updating too.